Returned rows from a PostgreSQL batch (every pass and every statement) are only checked when the batch runs outside an explicit transaction. A common way to run a batch is inside a transaction the caller has started. In that mode the provider may handle fetching or cursors differently, and lost or duplicated returned rows would go unnoticed. I want the existing coverage to also run with an open transaction that is committed after the record set is closed. The returned rows must still match the table's final contents exactly, for both protocol choices and both fetch modes.

The test ReturnedRowsOfEveryPassAndStatementAreKept loops over row counts 3 and 40000, the protocol versions pvAuto and pv30, fetchAll true and false, and a list of SQL cases. For each combination it connects, resets or seeds kw_b_all, builds a batch record set over Ints(1, rows), and sets propFetchAll to fetchAll and propFetchRows to 2. It then opens the record set and reads the id/value rows, closes it, and compares the result against a string_agg over the table computed by OracleScalar. Every run happens in autocommit mode. Inside a transaction, a server-side cursor probably stays alive and partial fetches take a different path, so that path has no test today.

I'm adding one more loop dimension, inTransaction false/true. When it is true, I call StartTransaction on the connection's internal transaction after the table setup and before building the record set. I call Commit after rs->Close(). Committing before reading the oracle matters: OracleScalar probably queries through a separate connection, and it would not see uncommitted rows. The setup statement stays outside the transaction so the seeded state is already committed. The simpler option is to wrap the whole body, setup included, in a transaction. That would make the oracle depend on ordering in a way I don't want. Putting the transaction start right before the batch keeps the comparison identical to the autocommit runs.

The existing skip, rows > 3 && !fetchAll, exists to keep the 40000-row runs cheap. I'm extending it to skip the large count inside a transaction as well, so the transactional variant runs only with 3 rows, with both fetchAll settings and both protocols. That doubles the small-case runs and leaves the large-case cost as it is. The SCOPED_TRACE text gains the transaction flag so a failure names its mode. One edge case: if Open throws, the test records ADD_FAILURE and still closes and commits. That keeps the connection from being left mid-transaction, and the oracle comparison then reports the mismatch.

What the test should pin down: with a transaction open and a fetch size of 2, the rows returned across passes and statements still equal every row the batch inserted or changed. Nothing is dropped after the first fetch block, and nothing is repeated. If this exposes a provider bug in the transactional fetch path, that fix lives elsewhere, and the test is the check on it.